When a partnership we hold is no longer listed by the AS2 service, TPartnerLink::Check can report "Partnership X is no longer listed by the AS2 service" twice, once for the local side and once for the remote. Each dropped partnership should be reported exactly once.

Right now Check walks both partners, local and remote, and for each of their Partnerships.Items it adds the "no longer listed" message when the name is neither in now.Listed nor sentBefore. A partnership that exists on both sides under the same name passes both tests twice, so the message appears twice in the changed list. The cause is that the loop is per partner when it should be per partnership.

Earlier in Check there is already a collection, `again`, of TPartnership pointers. It is probably one entry per held partnership. Iterating over it is simpler than adding a set of names just to skip duplicates here. I still need to check that `again` covers partnerships held on only one side, so those are still reported. The isListed and sentBefore conditions stay as they are. In the test, nothingHeldIsLost should require that the told text occurs exactly once in the raised message, not merely that it is contained.